The select and deselect variants that every tool's select and deselect handlers pass to the shared selectTool and deselectTool are named only S1 to S5 (plus S2NoPlane) and D1 to D5. Nobody can tell from a call site whether a tool gets the crosshair, loses its clicks, keeps its drag hot keys or keeps its annotations without reading the switch. Two of the deselect codes also behave the same. I want names that say what each variant does, one value per distinct behaviour, and a short doc line for each. Every tool must behave exactly as it does today.

Today selectTool applies the crosshair for S4 and S5 and the tool's own cursor otherwise. It then activates the annotator and sets currentToolNumber. S2 and S2NoPlane reset clickCount and anchorPoint and fold the plane, S2 onto its base plane and S2NoPlane through anchorToolPlaneAtSelect. S3 forgets lastArtHandle and the fifth track angle. S4 only zeroes clickCount. Every variant except S3 clears the drag flags. In deselectTool, D3 takes its own branch: it invalidates the annotations, shows the arrow cursor and drops the last arc, and it returns there, leaving the tool number and hot keys as they are. Otherwise D5 skips unregisterDragHotKeys and D1 skips the invalidation. D2 and D4 hit none of these conditions, so they are the same behaviour under two names, and I will merge them into one value.

The numeric names are the whole problem; the header comment tried to explain them and is still cryptic. I will name each variant by its effect, not by the tool that uses it, because several tools share variants. Line, kyn, tangent, extrude and measure all use the plain tool-cursor select, and rect, ellipse and scale share the base-plane reset. Each value gets a doc comment, and the ones that differ only slightly are described relative to each other, such as "as ResetOnBasePlane with the rotate and shear plane".

Some edge cases must survive the renaming untouched. The arc variant keeps the drag flags. The measure tool still clears clicks and the anchor itself after a plain select. The line tool's deselect still drops the last arc after keeping its annotations. Rect and rotate both map to the merged value. The switch and the three deselect conditions keep their logic, and only the names change.

Every tool source that calls selectTool or deselectTool needs the new names. So does the framework test that deselects with D1. While editing the header I will also drop the stale comment block about path joining. The existing deselect test should keep pinning that the keep-annotations variant zeroes the tool number, deactivates the annotator and shows the crosshair, and that the shear deselect keeps the key monitors.